A reply that never ends is only cut off for some reads. Whole-message reads, string lists, SAFEARRAY lists and header seeks stop it with message 42. Other reads, like the blanks before a number, the discard after a query, a list's closing discard or the discard that opens a formatted query, do not. On those, the call and the object's lock are held for as long as the instrument keeps sending. Every read of one reply should stop at the same bound with message 42.

Today the bound lives in the session. ReadStringNoPollCore keeps a running total against max_reply_bytes_. ReadStringElements passes the limit to ScanToken and adds up the consumed bytes. ReadListIntoSafeArray caps the element count at max_reply_bytes_ over sizeof(T). Every other path that pulls bytes through CInstrBuffer, apart from the header seek, has no cap at all. Rather than add a counter at each call site, I want the buffer to count the reply's bytes itself, so that every read is covered. So in this file Initialize hands max_reply_bytes_ to the new buffer, and SetMaxReplyBytes becomes an out-of-line setter. It stores the value and also updates an open buffer, so a test can lower the bound after connecting.

The buffer's reply-limit logic and message still need writing elsewhere. The session-level totals, ReportEndlessReply and the SAFEARRAY element cap then go away. That list also needs a FlushRead before the array is built. MaxReplyBytes and SetMaxReplyBytes move to public. A TCP test with a run-on fault and a lowered limit should pin message 42 with "did not end within 65536 bytes" on each path. It should also check that the load is freed afterwards.